The keyword processor no longer keeps its keywords in a tree of node objects with public fields. It now has an index-based trie in which single-child chains are stored as compact tails, and its settings are reached through accessors. The state writer still walks the old nodes and reads the old public members, so it no longer builds. The writer needs to serialize the new trie into exactly the same byte format as before. Saved states must stay readable by the reader, and existing state files must stay byte-compatible.

Today the writer makes two separate passes over `processor.root`. `record_size` walks the tree breadth first, so that the cache misses of pointer-linked `TrieNode`s can overlap, and adds up 8 bytes per count, the key lengths and `clean_name_size`. `store_records` then walks depth first with a `Frame` stack. For each node it writes the child count, then each key followed by that child's record, then the clean name, and it prefetches grandchildren along the way. It also reads `non_word_boundaries`, `case_sensitive` and `allow_overlaps` directly as fields. None of those fields exist anymore. The processor now exposes `trie()`, `word_chars()`, `case_sensitive()` and `allow_overlaps()`, and the trie hands out `Node` values (an index plus a `tail_depth`) rather than references.

I want a single walk that produces both the size and the bytes, templated over a sink: one sink counts and one writes. With two independent walks, the size pass and the write pass can drift apart, and that risk grows now that tails need special handling. The breadth-first ordering and the prefetching were tuned for pointer chasing. With index-based storage they probably buy little, so I am dropping them rather than porting them. The `assert` on the final position still guards agreement between the two passes. It needs a `(void)p` so that release builds do not warn about `p`.

The record format is fixed: count, then for each child its key and its record, then the name. A tail below a node therefore comes out as a run of "count 1, key byte" pairs, then "count 0" and the name of the deepest node, then the names of the chain's inner nodes, and last the name of the node the tail hangs from. I take the deepest node to be `{index, tail_depth + chain.size()}` and ask for its name. I write the chain.size() − 1 inner names as absent bytes in one go. This assumes that nodes inside a tail never carry a name. I believe the trie guarantees that, because a keyword ending mid-chain should break the tail, but I still need to confirm it in the trie's insert code. If the assumption is wrong, the output would silently drop names.

For ordinary nodes I collect the children through `for_each_child` into a scratch vector. I push a closing step for the node, then push the children in reverse so that they pop in ascending key order. The reader now hands keys to a TrieRestorer in file order, so the writer should keep producing them ascending. I still need to check that `for_each_child` yields keys in ascending order. Reusing the scratch vector across calls to `open` is fine, because its contents are copied onto the stack before the next `open` runs. A name that is present but empty must still be written as tag 1 followed by a zero length. Only `kNoName` becomes tag 0.

There are edge cases to handle. With an empty trie, the root gets count 0 and then its name. When the root itself has a tail, as with a processor holding one keyword, `open` emits the whole record and nothing is ever pushed on the stack. When a keyword is a prefix of another, names appear in the middle of a path. After removals, tails may have been re-formed.

For tests, I want a write, read, write round trip that is byte-identical across those shapes. I also want a fixed-bytes fixture so that the exact layout is pinned down, and a comparison of tries read back through the shared trie helper that replaces the old `same_trie`.